Capturing a child's output today works by polling: the launcher checks the pipes and the child's exit state, then sleeps a fixed pause. A quiet child therefore costs up to a whole pause before its exit is noticed, and a talkative one fills the small default pipe buffer and stalls between reads. We want the launcher to wake as soon as the child ends or a captured pipe has something to say, with a cap on the wait. The Win32 tests should prove that this wait ends for the right reasons.

The capture loop in run_command sleeps for kPollPauseMs between looks at the pipes, and it reads at most 4 KiB at a time into a stack buffer. On Windows the pipes are created with the system's default buffer. I am adding os::waitForActivity. It takes a child (an empty one is not watched), a set of pipe read ends and a maximum wait. It returns once the child has ended, a pipe has bytes or is broken, or the time is up. It only waits, so pollExit and bytesWaiting still decide what happened. Anonymous pipes on Windows cannot be waited on. So the Windows version peeks each pipe and then waits on the process handle for a short slice, and it returns early if that wait does not time out. On Linux, a pidfd can probably serve for the child where the kernel has one.

A broken pipe is always ready. The loop must therefore stop watching a stream once it reaches end of file, or a child that closes stdout but keeps running would make it spin. This is why each source records whether it is still open. The read block grows to 64 KiB, matching the Windows buffer that createPipe now asks for.

The tests use a 60-second cap. A wait that missed its event would then fail on the checks after it, not pass by timing out. One test covers a normal exit and a child that exits with 259, the STILL_ACTIVE value: ended must still be true with that code, so the wait must not mistake it for a running child. Another test watches only the stdout pipe of a spewing child, with an empty ChildProcess, and expects either bytes or a broken pipe afterwards.